Our test files call the JSON record library through a bare `json::` prefix: `from_text`, `to_text`, `from_value`, `Writer`, `write`, `write_entry`, and others. Which namespace that prefix means depends on whatever aliases or using-declarations happen to be in scope. Next to `nlohmann::json::parse` calls, it is also unclear at a glance which library a line uses. Any change to what `json` resolves to could break these tests or quietly point them elsewhere. The tests should name the library's own `vv::json` namespace explicitly. They should keep checking exactly the same text and error messages as before.

Today these tests, including the memory-cloud change list, the sync reply built with a `Writer`, the `SettingsMetadata` writer and the account-sync argument reader, use an unqualified `json::`. They compile only because some enclosing declaration makes `json` name the vv JSON library. The `AccountSyncArguments` helper also calls `nlohmann::json::parse`, so two different `json`s sit on the same line. The unqualified form hides which one a call belongs to, and it ties every test to a lookup rule it doesn't state. That is the need: the dependency is implicit, and it is fragile if the surrounding namespaces or aliases change.

I could add a local `namespace json = vv::json;` at the top of each test file. That keeps the short spelling, but it still shadows and competes with anything else called `json` in scope, which is the confusion I want gone. Writing `vv::json::` at each call site is more verbose, but it is unambiguous and needs no extra declaration. So I'm qualifying every call to the library's readers and writers in place. The macros stay as they are. `VV_JSON_SCHEMA_OF` is a macro and needs no prefix. In the schema declarations, the arguments passed to `VV_JSON_SCHEMA` (`field`, `kDefault`) become qualified too. Some lines get longer and need rewrapping to fit the formatter. That is cosmetic.

The same pattern appears in the shared record-case helpers (`record_case`, `text_error`, `value_error`, `reread`, `written`), the enum and entry tests, and the platform and mobile record tests, so those move together. One entry point, `json::parse(text)`, is called twice in the helpers and returns a value with `.error()`. It is a different entry point, and I'm leaving it as written for now. It still needs a look to confirm which namespace it resolves to and whether it should be qualified as well. I also need to check that no file in between still relies on the old bare spelling of the library calls.

This is purely a naming change, so behaviour must not move. The existing assertions are the test. These include the `"updated_at":"2023-11-14T22:13:20.123456Z"` substring, the trailing `"memory":null`, the round-trip equality of the change list, the exact `SettingsMetadata` key order with its maximum integers and non-ASCII device name, and the reader error texts. All should still compile and pass unchanged, which confirms each qualified call reaches the same functions as before.